The main window service hands other windows and engines its raw widgets and its reading cycle: the page tab widget, the live data object, and a separate repaint call. Callers should reach the main window only by name: bring a page forward, or hand over a found device to be read. Its internals then stay its own, and test doubles stop needing crash stubs.

The recording test double implements TMainWindowService. Today it returns nullptr from Pages(), calls std::abort() from LiveData() because it has no reading cycle to give, and keeps an empty RepaintNow(). The abort is the only reason cstdlib is included. Once the interface drops those three members, the double no longer compiles against it. So I override the page-by-name call and the found-device call instead, and remove the abort along with its include. Answering false from both fits the interface's contract: "no page shown" and "list did not take it". That suits a fake with no pages and no list, and it is better than aborting.

The recording of BeginWork activities and stops, the depth counting in EndWork and Working, and the empty TriggerCommand all stay as they are. The interface now says TriggerCommand also draws the window at once, but a fake does not need to draw. Tests that build a TLiveCycle probably need a look, because its constructor now takes the tab widget directly rather than asking the service for it. A test should pin down that work activities and stop callbacks are still recorded in order, and that the depth returns to zero after matching EndWork calls.